Payroll lists sometimes come back in the wrong order. Whenever a payment date is stored in a different form, the database sorts it apart from the other lists. The lists should always appear newest first: by year, then month, then payment day, then id. The order should follow the dates as the program reads them.

QueryPayrolls builds each TPayroll from the row and returns the vector in whatever order the query delivered. The trouble is that a day can be stored in more than one form. In SQL a number sorts below every text, so ordering by the stored column puts lists in an order the reader's dates do not support. The sibling readers (contracts, bills, deduction titles and history, absences, leave requests) have the same defect and get the same treatment. The fix is to sort after reading, using the values the code actually reads, rather than trying to normalise the stored forms inside the SQL.

I reuse StoreQuery::OrderAsRead with a tuple key: negated Year, Month, DateOf(PaymentDate) and Id, which gives newest first with id as the final tie-break. I need to include <tuple>. A list with no payment date has a key of zero, so it probably sorts after the dated lists of the same month. A test should mix the stored day forms and check that the order is newest year, then month, then day, then id.